The StateMachine source, and several related sources and tests, are not laid out the way the project's formatter wants. Include blocks are sorted with "Logic/LogicEngine.h" after the "core/" headers, when case-sensitive ordering puts it first. Switch case labels sit at the same indent as the switch. Long calls and initializer tables are wrapped in a style the formatter would reflow. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and can make a format check fail. The files should come out unchanged under the formatter, and behaviour should be identical.

Right now the StateMachine file lists its headers as "core/Log.h", "core/Random.h", "core/TreeVisitor.h" and then "Logic/LogicEngine.h". Under a byte-wise sort the uppercase "L" comes before lowercase "c", so the formatter's include sorting wants "Logic/LogicEngine.h" at the top of that block. The file is also inconsistent in other ways. The switch inside evalCond puts its case labels flush with the switch, where the configured style indents them one level. Several logError and logPrintf calls wrap their arguments at points the formatter would choose differently. The table of condition prefixes in compileHandler is aligned as three short rows, and the formatter packs it into two.

I don't think anyone chose this layout on purpose. The code was probably written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter and accept what it produces. Hand-tweaking each spot risks disagreeing with the tool again the next time someone runs it.

I could loosen the configuration instead, for example turn off case-label indentation or include sorting, so the current layout passes. I prefer to keep the configuration and reformat the sources. A configuration change would affect every other file, and the other sources touched alongside this one already need the same treatment. SetParam::spliceText needs its switch indented. Test fixtures need their lambda bodies and long string literals rewrapped. A helper's signature needs to fit on one line. Doing all of them together keeps one style across the tree.

The main thing to check is that nothing moves except whitespace and line breaks. Some messages are split across adjacent string literals, such as the "Goto does not support delay!" text, the two evalCond warnings and the multiple-active-gotos warning. The formatter may only move the break between literals; it must not change any characters inside them, because the tests look for the full joined text. The prefix table must keep the same eight entries in the same order, from ANY:, NONE:, ALL: and !ALL: through EQ, LT, GT and GEQ. The loop matches the first prefix that startsWith finds, so the order matters. Moving the LogicEngine include is harmless, since the headers do not depend on one another's order. I'll still build to confirm that.

The other files need the same pass, and I should rerun the formatter over the whole tree once the edits are in, so that no file is left that it would still rewrite. In the test files the reflowed EXPECT_TRUE(contains(...)) calls have to join to the same strings as before. Some step tables only gain extra alignment spaces, and those must not change any entry.

Since behaviour does not change, no new test is needed. What has to hold is that the existing tests still pass unchanged: DocumentQuirksAndErrors for the Goto-delay error text, TypeWarnings for both evalCond warnings (including "got type 6"), and the condition operator tests for the prefix table. A clean build plus a formatter run that leaves every file untouched confirms that the cleanup is complete and did nothing else.